The TForm1 members that the animations touch still carry old Delphi-style names such as FDiff, FVel, FCanvas, FRandom, FClock and FPlatform. The picture flags are also scattered as loose fields on the window. The window's members should read plainly, and the picture flags should live together, so that each effect's reach into window state is explicit and easier to follow.

Today Effect1Click starts Difference with FDiff.start(options, *FCanvas, FRandom, FClock), and Timer1Timer calls FDiff.tick(*FCanvas, FRandom). The header comment says this file writes FDifference, FDiff, the picture flags and the hint. Across the form, the members are being renamed. FDiff becomes differenceFx, FCanvas becomes canvas, FRandom becomes random, and FClock becomes effectClock. The picture flags FSamePage, FPageShown, FFreshStart, FBColor and FArtsShown move into a pictureState holder. So start() also has to take that holder, because it now writes those flags. Tick does not appear to need it. I pass pictureState to start() by name, not by each flag. That keeps the effect's signature steady if more flags join later.

In this file I update both calls and the comment. The rest of the work is elsewhere. DifferenceState::start needs its new parameter, and the Velocity and Arts callers, FormCreate and the class members must match. This is a behaviour-neutral rename, so a test should show that starting Difference still sets the same picture flags and hint as before. It should also show that a tick still repaints.